Running `fabricor-cli build` or `update` on a project while another run (the CLI again, or the GUI's device update) works on the same project can mix the two runs' outputs. One run's Bin.sx or bank1.bin could end up merged with the other's, and a device could receive an inconsistent image. Only one update of a project should proceed at a time. A run that cannot proceed should say so clearly and fail.

Today BuildCommand reads the project request and goes straight into BuildAndWrite. UpdateCommand also builds, writes and then merges into the master. Nothing stops two processes from doing this on the same project at once, so their files interleave. The GUI's UpdateDevice is getting the same guard, keyed on the project folder, so the CLI has to take the very same lock on `request->project`. That way the two sides exclude each other, not only CLI against CLI. I take it right after the request is parsed. In update I take it after the --master check, so usage errors stay cheap. It must be held across build, write and merge as one span: locking each step separately would still let another run's Bin.sx slip in between. Being a local, it releases on every return.

When the lock is refused, I print "fabricor-cli: " plus the lock's message and return kExitFailure, with no waiting. Build gets the lock too, because it writes the same files. A test should hold the lock on a project and then confirm that both build and update fail with that message and do not touch the outputs.